The option-combination test checks the table in CSV, JSON and diff form but not the printable HTML fleet page. Add coverage so that `--table --html` and the `--html --diff --table` mix each either work or are refused in one line, like every other combination.

The EachWorksOrIsRefusedWithOneLine test runs a list of argument sets against a.ses and b.ses. For each it expects an exit code and a fragment of output. Today the table entries cover CSV, JSON and the differences view with `--exit-code`, but nothing covers HTML. A change to the fleet stylesheet, such as the sticky row headers in kFleetStyle or list weights, could break the page without any test noticing. I am adding two cases. One runs `--table --html` and expects exit 0 and a `<td class="differs">mvs2</td>` cell, which pins down that the differing host value is marked. The other gives `--html --diff --table` in a different order, expects exit 0, and only asserts the `<!DOCTYPE html>` header.

That second case checks that the order of the flags does not matter and that the diff mode still produces a full page. Because it passes no `--exit-code`, exit 0 is expected. I keep the match text loose so that style tweaks do not make the tests fragile.